When the manager replays a saved chord, each note goes out as a note-on sequence whose lattice coordinates are relative to the channel's base. A note-on can only carry coordinates in a limited range. A chord that the lattice has carried far from its origin, for example after many cycles of a progression that drifts a syntonic comma each time, cannot be replayed at its stored points. Such chords should load back at the same lattice points and pitches at which they were saved. The same bytes arriving from the host must change nothing.

Today a replayed note's coordinates travel inside the note-on sequence. Those coordinates are relative to the per-channel base that the processor keeps in t.L_cc_base, and only a bounded range (max_sent_coordinate) fits. Once a chord has drifted past that range, for instance with a first component beyond 63 after 18 cycles, there is no way to re-anchor the base before the note. I want a system-exclusive message that the manager emits just ahead of a replayed note-on sequence. It carries F0 7D 52, the channel, the base encoded like any lattice vector with convert_Ln_to_MIDIseq (a sign byte, base-64 digits, a MIDIseq_end terminator), and F7. Reusing the existing lattice encoding keeps writer and reader symmetric and lets the components be arbitrarily large ints. Add_replay_base truncates the vector to primes.size() components.

The reader runs on the audio thread, so it must not allocate. It fills a std::array sized to primes and zero-fills any missing components. It has to reject anything malformed: a wrong header, a channel above 15, a sign byte other than 0 or 1, a digit of 64 or more, more components than primes, a component with no terminator, or a value or weight that would pass INT_MAX. The weight check comes before each digit is added, so the accumulation stays in long long without overflow.

In Treatment_midi_message the message is honoured only while replaying. From the host it falls through and is consumed, so the host cannot shift bases. The copy into t.L_cc_base happens under mtx_tuning1 and only when the sizes match. Tests should cover two things. First, a far-drifted chord loads back with the same points and pitches. Second, the same sequence played from the host yields coordinates {0}, while placed in the manager's list it yields {72, -72, 18}.